Every record type put in a typed record list compiles its own copy of the key-to-position index and its own copy of the table model's plumbing: the signal wiring, row and column counts, header text and the guards in data(). None of that code depends on the record type, yet each panel pays for it again in build time and binary size. Code that holds only the untyped list also cannot ask where a key sits. The wanted outcome is that this shared behaviour is built once, with lookups and the model behaving exactly as they do now.

Today RecordList<T> carries the whole key index inside the template. indexOf builds two hashes on first use: whole-number keys map by their value in m_byNumber, everything else by its text in m_byText. A hit on a whole-number key is trusted, while a text hit is confirmed against the record's key. A miss falls back to a linear scan so that 7 and "7" are still told apart. findId reads m_byNumber directly and otherwise falls back to find(QVariant(key)). isWhole, indexed, addToIndex, buildIndex, clearIndex and the three mutable members are all instantiated per T. The same is true of RecordListModel<T>: the connections to aboutToReset, inserted, removed, changed and destroyed, plus rowCount, columnCount, data and headerData, only touch the list through count() and at().

The only thing the index needs from T is "the key at position i". So I am adding a pure virtual keyAt(int) to RecordListBase and moving indexOf, a new indexOfId, and the index helpers and storage into the base, implemented out of line. The template keeps keyOf and overrides keyAt with m_keyOf(m_records.at(index)). find becomes at(indexOf(key)) and findId becomes at(indexOfId(key)). The only cost is one virtual call per key while the index is built or a scan runs, and one per text hit confirmed, against a hash lookup on every hit. Having indexOf on the base also lets code holding a RecordListBase* find positions without knowing T.

The mutators stay in the template and still have to keep the index honest, so the base exposes indexBuilt(), addToIndex() and clearIndex() as protected. In update, if the index is built and the key changed, it is cleared. In append, if the index is built, the new key is added at its position, and addToIndex keeps the first position for a key that already exists. The other mutators that shift positions probably still clear the index as before, but I should check each one after the move. The hashes stay mutable so the const lookups can build lazily. indexOfId must keep the old fallback: on a number-hash miss it defers to indexOf(QVariant(key)), so a record whose key is stored under another type is still found by the scan.

For the model I am introducing a non-template RecordListModelBase that takes the RecordListBase* and a QStringList of headers, does all the wiring and the count, data and header logic, and asks the subclass only for value(row, column) on a valid cell. The changed notice should span the header count, which matches the column count, and must do nothing when there are no columns, as it does now. When the list is destroyed, the reset that nulls the list pointer moves to the base, and listShown() returns null afterwards. data() should check that before calling value(). The template casts listShown() back to RecordList<T>, which is valid because its constructor only accepts that type. The headers are taken from the columns in the base initializer, before m_columns takes them by move. The order of initialization makes that hold, since a base is built before any member. QStringList now needs its include here.

A per-value virtual call in the model is cheap next to the std::function call it already makes, so I prefer this to keeping data() in the template.

Tests should pin down the following. indexOf returns -1 for a null key. It finds integer and text keys, and keeps 7 and "7" distinct when both exist. A duplicate key resolves to its first position. A lookup after append finds the appended record, and a lookup after an update that changes a key finds the new key and not the old one. findId agrees with find(QVariant(id)). The model's row count follows insert, remove and reset, headers come out in column order, and the row count drops to zero once the list is destroyed.